Starting the monitor must not stall on a bad trip log. Something other than a plain file at the log's path, or a very large file, should make the load fail with a clear message instead of holding the start up. Saving the log should never empty the file and write it again. Where the folder cannot take a new file, a save should add the new lines to the end.

Today LoadLog first asks Platform::IsRegularFile whether a plain file is at LogPath, and only then reads it whole with Platform::ReadWholeFile, with no cap on size. The check and the read are two separate steps. Whatever sits at the path when the read happens is read to its end, however large. I want one read that takes a limit. A missing file or a folder counts as nothing there. A pipe, a device or an oversized file becomes EFileOpenError. So I put the cap in this header as a named 64 MiB constant, with <cstddef> for std::size_t, and the oversize message names that figure. The error classes now take a reason string instead of an errno, so the message can say what went wrong.

For SaveLog I pass the append-only in-place mode. Where no new file can be made beside the log, a text that begins with the file's current bytes has only its tail appended, and any other text fails. The header comments on LoadLog and SaveLog have to say all of this. Tests should pin down that a pipe or endless device at the path fails rather than blocks, and that an oversized file gets the size message. The full-disk case now injects ENOSPC through the write hook and should still report "Stream write error" with LogDirty kept.